The overall floor on how many answers ship is a fixed private constant inside the answer chooser. So the chooser cannot be run with a different total, for example in a test with a small word list. The total should be something a caller can set, with today's 40,500 staying the default.

Today ChooseAnswers marks every wanted answer. At each length short of its floor it adds the most valuable of the others. Then it walks the rest in value order until the total reaches kLeastTotal. That constant, 40500 (the 40,000 floor plus a little room), sits in an anonymous namespace in the source file. Nothing outside can read it or change it, so a test with a handful of choices can only check the top-up step against a 40,500 target.

I'll move the constant into the header as an inline constexpr, so callers and tests can refer to it. ChooseAnswers gains an int leastTotal parameter that defaults to kLeastTotal. Existing callers keep today's behaviour with no edits. In the loop, the break compares against the parameter instead of the constant. The header comment should describe the third step as well. A test should pin down that with a small leastTotal, the most valuable unwanted answers are added until the total reaches it. It should also check that nothing is added once wanted answers and per-length floors already meet it.